Opening a large authoring document through the authoring interface uses far more memory than it should, and registering the document gets slow as it grows. Every registered item, one per file in a big document, carries a full account record and a full proxy record, though only the account item and the proxy item ever use them. I want memory per item kept small and item registration and id lookup fast on large documents. Reading, setting, resetting, storing and removing the account and proxy work records through the interface must behave as before.

Each entry in items_ is an Item holding a kind, a record pointer and, inline, an AccountRecord and a ProxyRecord. registerModel adds one Item per guide post, task, source, file list and file, so on a document with many files most of the memory goes on those two records, which hold several strings each and are never touched for most items. The only readers are the AccountKind and ProxyKind branches of SetNum, SetValue, GetValue and GetNum, the IdStoreAdd and IdStoreRemove paths, which read items_[1].account and items_[2].proxy, and TestData, which copies a stored record into whatever item target names.

The fix I want is to take both records out of Item and keep one AccountRecord account_ and one ProxyRecord proxy_ on the interface itself, since there is a single account work record (item 1) and a single proxy work record (item 2). Item shrinks to a kind and a pointer, two words. I could instead hold the records behind a pointer allocated only for those two kinds, but that still leaves a pointer per item and puts allocation into addItem for no gain. Every branch that took `it.account` or `it.proxy` now binds to account_ or proxy_, and the store add and remove paths read the same members, so set-then-store keeps working the same way.

TestData needs care. It currently writes into item(target) whatever its kind, so a target that is not the account or proxy item got a record nobody read. With the records gone from Item, I copy into account_ only when the target's kind is AccountKind, and into proxy_ only when it is ProxyKind. The item can be taken as const now. The return value stays the same: false when the store index is out of range, true otherwise, even when the target kind does not match and nothing gets copied. If more than one AccountKind or ProxyKind item can exist, they would now share one work record. I believe there is only one of each, but NewItem and ItemCount still need a look to confirm that.

Registration cost is the other half. The id maps from record pointer to item id (taskIds_, sourceIds_, fileListIds_, fileIds_, browseIds_) are std::map. Nothing needs pointer order, so I switch them to an unordered_map alias, IdMap, which means the header includes unordered_map and idAt takes that type. Any code elsewhere that iterates these maps and depends on order would change behaviour, so I still need to search for iteration over them. In registerModel I first count the files across tasks, sources and file lists, then reserve items_ for the existing size plus that count plus one for the guide post, and reserve fileIds_ for the file count. Tasks, sources and file lists are not counted, so items_ may still grow once or twice, but the bulk, the files, no longer triggers repeated reallocation or rehashing.

Nothing in the indexing logic moves: items keep the ids addItem gives them, and idAt still looks up by pointer, so ids handed to callers should not change.

Tests should cover: setting account and proxy fields through SetValue and SetNum, then reading them back with GetValue and GetNum; reset clearing them; IdStoreAdd and IdStoreRemove with value 1 and 2 acting on what was just set; TestData loading a stored account into the account item and a proxy into the proxy item, and leaving both work records untouched when the target is some other item; and a document with many files registering with ids that match before and after the change.